When files are added to an archive that sits inside the folder being walked, the archive is only skipped if its path string matches the walked path after normalising case and separators. If the archive is reached under another spelling of the same file, such as another drive mapping or a link, it can end up being added into itself. The archive should be recognised as the same file however its path is written.

MakeFileEntry now drops the archive by calling IsSamePathIgnoringCase. That helper runs both paths through ComparablePath, which takes the full path, turns "/" into "\", trims trailing separators past the root and lowercases the result. This is only a textual equality. Two strings that name one file through different routes compare unequal, so the archive slips through the filter. The real question is whether the walked entry is the archive on disk. I ask that directly with IsSameFileOnDisk and retire the textual helper, along with ComparablePath, its declaration and its test. Asking the disk costs an open per file, which is too much for every file in a large tree. So I first require the last elements, from addnames::LastElement, to match under CompareNoCase, and query the disk only when they do. A file with the same name in another folder costs one check and is kept. The archive may not exist yet when a new one is being created, and the identity check must then report false rather than fail.

In the same pass I move CollectFiles from WalkFolderTree to ScanFolder. Its callback also receives a DWORD, which this caller ignores for now. The include changes from WalkFolderTree.h to FolderWalk.h and PathUtils.h. Tests should pin down three cases. The archive reached through a differently written path is excluded. A same-named file elsewhere is kept. A file whose name only extends the archive's, like x.zip.bak, is kept.